The report settings code spells its ini key names as string literals on the spot: Visible, AddComment, Title, the numbered ChBox/Ad/D keys, the Report section prefix and the Reports/LastNumber entry. The reports tuning window reads and writes some of the same names on its own, and the chart code does the same for its keys. Nothing ties a reader of a key to its writer, so one typo silently loses a user's saved setting. I want every report-related key name and default to come from one shared place. The files on disk must stay byte-for-byte compatible with what users already have.

Today this file owns the layout of each Report section. It has QString constants for Visible, AddComment and Title. A small key helper glues a Latin-1 stem such as "ChBox", "Ad" or "D" to a slot number. A local yesNo returns "Yes" or "No", and sectionName builds "Report" plus the number. lastNumber reads LastNumber from the Reports section of the main ini with a default of 1. The tuning window writes that same LastNumber through its own section() and a literal of its own. That reader/writer pair is the clearest case of the drift I want to stop: the two spellings only match by convention.

The project is moving toward a shared settings registry in base/programsettings.h, with per-area key headers. The chart code is being switched to it at the same time, with graphset keys, window Left/Top/Width/Height/Maximized and typed YesNo switches. So the right fix here is to use that registry, not to gather the literals into a header private to reports. I'll add a reportkeys.h next to this file for the Report section keys. The Visible, AddComment and Title constants then come from the registry key names. The key helper keeps its shape but takes a numbered settings key and asks it for name(i). That keeps the call sites in readForWindow, readForBuild and write almost unchanged, and it removes the raw const char* stems. The local yesNo becomes a using of the shared one, so the Yes/No values this file writes come from a single definition.

For lastNumber I'll read through settings::get with settings::program::ReportNumber instead of naming the section and key by hand. The tuning window will write the same key through settings::set, so the read and the write finally refer to the same object. The range check that maps anything outside 1..kReportCount to 1 stays in this function. I still need to confirm that the ReportNumber entry lives in the Reports section, is named LastNumber, and defaults to 1, because the old call passed 1 explicitly.

Compatibility is the main risk. Used, Adapter and Sensor must produce exactly ChBox1, Ad1, D1 and so on, with no padding or separator. The Section format string must yield "Report" followed by the number when passed through arg. The shared yesNo must still return exactly "Yes" and "No". readForBuild compares the ChBox value against a yes string, and readForWindow only checks for a leading 'Y', so any change in case or spelling would flip slots on or off. The per-slot defaults stay as they are: "Y" or "No" for ChBox, 1 for Ad, and windowSensorDefault when D is missing in the window path. Those defaults are written out at each call site, not taken from the registry.

Other work that goes with this: the tuning window's kSection, its stored Left/Top coordinates and its storeWindow need to use the same keys, and the chart window and graph-set code move over as well. I'll also check whether other code still reads Reports/LastNumber or the Report sections with literals and should be moved too.

A test should pin down the exact on-disk names. It should write a ReportDescription and check the raw ini for the Report<n> section and the ChBox<i>/Ad<i>/D<i> keys with Yes/No values, then read the data back in both modes. It should also cover lastNumber: a missing key, out-of-range values and an in-range value, plus a round trip through the tuning window's store.